The file dialog's folder list works out how each name looks twice. Its row delegate and the code that copies a picked file's name into the name field both rebuild the shown form from the raw name and a raw flag. Now that the folder model reads a folder off the window thread and already carries each name as the window shows it, doing it again is wasted work and can disagree with the model. Also, while a folder is still being read the status line says nothing, and the "missing" and "unreadable" messages are vague. Wanted: names taken as given, a visible "reading" status, and plainer messages.

Today `build()` gives the list a `ShownNameDelegate` together with a lambda. That lambda reads the `DisplayRole` text and `FolderListModel::kRawRole` and passes both to `shownFileName`. `rowCurrent` does the same thing by hand to fill `selectedText_`, which then goes into `nameField_`. That made sense while the model handed out bare path letters. The reworked folder model now builds each entry beside the window, with a name, a shown form and a typed form, and its display role carries the shown form. Running `shownFileName` on top of that would at best repeat the work. At worst it marks a name that is already marked. And `shownFileName` itself is leaving the delegate's file along with the delegate's function argument.

So the list gets a `ShownNameDelegate` built with only its parent, the same way the completion popup already builds one. The delegate's job is now only to fit the name into the cell. `rowCurrent` takes the display text as it is. I add a short comment at the delegate so nobody puts the conversion back. I keep the `kRawRole` reads out of this file. The raw twin is the model's business now, and the dialog has no use for the flag.

The other way would be to keep the conversion in the dialog and have the model return bare names. That would mean the shown form gets computed on the window thread for every painted cell. It would also split the knowledge of how a raw name looks between two places, while the model already needs the shown form for its type column and for sorting. Keeping it in one place is the point.

`showState` has the same kind of gap. `Reading` fell through with `Listed` and said nothing, so a slow folder, a share for example, looked just like an empty one until it answered or timed out. Now that listing happens off the window thread, the reading phase can be long enough to notice. I give it its own message, "Папка читается…", and leave only `Listed` silent. I also reword `Missing` to "Папки нет." and `Unlistable` to "Нет права читать папку.". The second one names a cause, so I still need to check that the model sets `Unlistable` only when it is refused permission and not for every read failure. If it uses that state for other failures, the message would be wrong for them.

The rest of the file gets reflowed to the narrower line width the neighbouring files now use: the long `named(...)` calls, the navigation table, the `std::clamp` placements, the `lookUpBeside` lambda and the spacing in `struct stat info {}`. None of that changes behaviour. The tab-order loop folds onto one line, and the order it sets stays the same.

For tests, I want a folder with a name that has raw bytes or hidden letters. The list cell and the name field after selecting that row should both show exactly the model's display text, marked once and not twice. Pressing accept on that text should still resolve to the right path through the existing exact-path logic. I also want a test that holds a folder in the `Reading` state, for example a listing that does not answer, and checks that the status line shows the reading message. Once the folder is listed, the status line should be empty. `Missing` and `Unlistable` should each produce their new text.